The genre-discovery code in PlaybackCoordinator writes several guard clauses as a condition and its statement on one line, for example an early return or break placed right after the `if`. Other files in the project are getting the same cleanup, so this code would otherwise stand out. The one-line form is harder to read, gives diffs that change more than the real edit, and makes it hard to set a breakpoint on the guarded statement alone. What is wanted is for every such guard to put its body on its own line, with no change in behaviour.

In refreshGenres, discoverGenres and needsGenreLookup, several `if` statements put their body on the same line: the early `co_return Done{}` when there is no stationInfoLookup, the `co_await running`, the reset of genreTask_ once it has stopped running, the `break` when no station needs a lookup or when the lookup is cancelled or the object has expired, the call to storeGenreEntry on success, and the `return false` inside the spacing check. Some files in the project write such guards this way and others do not. The metadata, artwork and thumbnail code is being moved to the same rule at the same time, so this file should match.

I am only moving each single-statement body onto its own indented line under its condition. I am not adding braces. Adding braces is the obvious alternative, but the code already mixes braced blocks, such as the `genreTask_.isRunning()` wait, with brace-free one-statement guards, and the other files keep brace-free bodies as well. Keeping that style keeps the change purely about line breaks. The conditions, their order, the coroutine suspension points, and the moment genreAttempts_ is written before the lookup all stay exactly as they are. This matters most in discoverGenres, where the expired/cancelled check has to come before storeGenreEntry.

No other part of this file needs to change. Since nothing behaves differently, I expect the existing genre-discovery tests to pass unchanged. They should still confirm that a failed lookup is not retried within genreLookupSpacingSeconds, that cancellation stops the loop without storing anything, and that a second refresh waits for the one already running. The project's formatter configuration probably enforces this rule, so I still need to check that running the formatter gives the same layout here.